Checking whether a table exists goes through the ledger store's table-existence helper, so payroll, cash/bank ledgers, voucher code and the tests all depend on the accounts ledger module just to ask a generic database question. That check belongs with the core database utilities, so the coupling should go.

Right now `tableExists` in the ledger code is a one-line wrapper that just returns `hasTable(db, table)`, and `hasTable` is probably declared in core/database.h. Callers reach it as `LedgerStore::tableExists` or, inside the ledger namespace, as plain `tableExists`. Payroll's name-carrying code includes accounts/ledgerstore.h only for this call. The wrapper adds nothing, so I am removing it and calling `hasTable` directly everywhere. I am not moving or renaming anything. The behaviour is the same, so edge cases like a closed database or a missing table still resolve as `hasTable` already resolves them.

Every caller has to change: the opening-balance reader, the fee collection functions, head-table detection, rename and import paths, payroll, and the tests. Files that still use other ledger APIs keep the ledgerstore include and gain core/database.h. Payroll swaps one include for the other. I also need to look for any remaining declaration of `tableExists` in the header, which would now be left dangling. The tests only switch to `hasTable`, and they should keep showing that the seeded tables exist after the schema is ensured.